The quoting tests for TaskPropertiesDialog::QuotePathForCommandLine assume POSIX paths and POSIX quoting rules, so they do not describe what Windows builds should do. On Windows, a browsed program path should be wrapped in double quotes only when it contains blanks such as a space or a tab. Otherwise it should pass through unchanged. The test suite needs to pin this down per platform so both builds are checked against their own rules.

Today the QuotePathTest case, TheLauncherStartsExactlyTheChosenFile, runs a set of POSIX paths such as "/usr/bin/plain" through QuotePathForCommandLine. It expects a plain path to come back unchanged and "/a b" to come back wrapped in double quotes. On Windows the function probably follows different rules, because backslashes are path separators and not escapes, and the launcher parses quotes in its own way. So that case probably does not say anything useful about Windows behaviour. I want a separate Windows expectation instead of forcing one set of rules onto both platforms.

I'll keep the POSIX case as it is and guard it with the _WIN32 preprocessor check. Under _WIN32 I'll add a Windows case. It should check three things: that "C:\\Tools\\x.exe" is returned untouched, that "C:\\Program Files\\x.exe" gets surrounding double quotes, and that a path containing a tab character is also quoted. That last one covers the edge case where the blank is a tab rather than a space. The Windows implementation of QuotePathForCommandLine still needs a look, to confirm it quotes on tabs as well as spaces and leaves backslashes alone. The dialog-level test for browsing a path with blanks stays shared across both platforms.